Replacing an earlier page now also needs a second kind of temporary name in the output folder, but the test for "no free temporary name" only takes up the first kind. It should take up both, so it still proves the converter reports a full folder clearly.

The test fills out/ with .pixtile-$$-$i.tmp for i from 0 to 99, then execs the converter so it keeps the shell's process number, the number the names are built from. It expects exit status 1 and the message that folder out has no free temporary name. A finished page is now probably linked under its own temporary name, .pixtile-<pid>-l<n>.tmp, before being renamed over the earlier a.htm. If only the unfinished-page names are taken, the test no longer reaches the linking step with every name used.

So the loop takes both names for each i, in the same out/ folder and under the same process number. The expected exit status and message stay as they are. I still need to check that the "-l" name range matches the 0 to 99 range the loop fills. The test should also confirm that a.htm still holds "an earlier page" after the failed run.